The per-record error type and the row-checking routine both live in the CSV validator, under names that say "load". The page-generating loader needs that error type too, so it currently pulls in the whole validator header just to report a tuple-length mismatch or a field parse failure. The names are misleading as well, because the routine only checks a row and loads nothing. I want the record error to be a standalone piece that both the validator and the loader can depend on, with names that say what each part does. Validation output and the loader's reported errors must not change.

Right now the validator file defines `LoadError::message()` and `to_dialect` alongside `summary_error` and `load_row`. For each record, `load_row` compares the field count with the column count and pushes a `LoadError::tuple_length_mismatch` if they differ. It then walks the fields up to the smallest of the field count, the kept-field count and the column count. A field that has a summary entry is judged by `summary_error`. Any other field goes through `convert_field` or `convert_lob_field`, depending on the lob flag. Each failure becomes a `LoadError::parse_field` tagged with the line and a 1-based column, and the arena is reset at the end. `validate` calls this for records that take the `else` branch of its check against `columns.size()`, and logs every error.

The loader's `Worker` builds the same error kinds when it sees a field-count mismatch or a parse failure, and wraps them in a `LoaderError`. That is why it includes `data_source/csv/validate.h`. The dependency points the wrong way: the loader shouldn't depend on the validator. The error type is really about a record, not about loading, so I'll rename it `RecordError`. It gets its own header, `data_source/csv/record_error.h`, and `message()` moves out with it. The row routine only checks, so I'll call it `check_row`. I could keep `LoadError` in validate.h and add an alias in a small header, but that leaves the misleading name and the odd include path in place. A clean rename is better, and every use is easy to find by name.

Nothing about behaviour should change. The `check_row` signature keeps the same parameters in the same order, so the callers and the test helper that passes only `limits.max_field` still compile, assuming `lob_columns` still has a default in the declaration; I need to check that. The `tuple_length_mismatch` and `parse_field` factories keep their names and argument orders. The `Worker` call sites pass `(natts_, field_count)` and `(columns.size(), field_count)`, while `check_row` passes `(fields, columns.size())`, and those orders carry over untouched.

`to_dialect` is no longer defined here, so I need to find everything that calls it and make sure a definition remains somewhere those callers can see. The `message()` text has to come across byte for byte, because `error_report` and `log_error` probably format through it. The validate header also has to stop declaring the old names, or a stale declaration will outlive its definition and only fail at link time.

The existing test helper, renamed to build a `std::vector<RecordError>` and call `check_row`, should produce exactly the same reports as before for every type and field case. I'd also like one test for a record whose field count differs from the column count, so the mismatch error is pinned down through the new type, and a loader-side check that the `ParseRow` errors it wraps still render the same.